The show and diff commands can only print text for people, so scripts cannot use them. Both should take --json and print one JSON document. When a read fails, that document should carry the line and message of the error, not only stderr.

Today OpenPlan and ReadChannels wrap their reads in ReadPlanReporting. On a ConversionError it reports the error to err with the file and line counter.lines() + 1, and on any other Error it reports with the file name only. Then it returns false, and the caller gets nothing else about what went wrong. For JSON output, show and diff need the line number (0 when the error is not tied to a line) and the MessageText of the error. These have to be values they can put in the document, not just text already written to stderr.

I'd rather not parse the stderr stream or add a second reader. Instead, ReadPlanReporting takes an optional ReadFailure pointer and fills it beside the report it already writes. OpenPlan and ReadChannels then pass that pointer through. It defaults to nullptr, so callers that don't care keep working unchanged, and stderr reporting stays exactly as it is. A test should pin down that the failure records line counter.lines() + 1 for conversion errors and 0 for other errors. It should also check that nothing is written into the failure when the read succeeds.